A batch run checks only the report's destination (-o) before it starts work. A bad --plot path or --extract folder is found only after all the work is done. A failing extraction leaves behind whatever track files it had already written. Nothing stops two outputs from naming the same file. Nothing stops an output from landing on the game file or the pointer file either, which would overwrite an input. Every output should be checked against the inputs and against each other before any work starts. A clash should be reported as invalid use. The outputs should then appear together, or not at all.

Today RunBatch opens a single WholeFile for -o up front and says that a bad -o ends the run before any work. The other outputs come later. ExtractTracks, given a folder path, creates it like mkdir -p and writes each piece through its own Open/Commit, so a failure partway leaves earlier files in place. WriteBankPlot opens and writes the SVG on its own. Nothing compares these paths with each other, or with --rom and the pointer file. So -o pointing at the game file, or --plot pointing at the report, is only discovered by damage.

My plan is to gather every destination in one RunOutputs object before reading the game file. The inputs are registered by name ("the game file --rom", "the pointer file"), and so are the -o file, the optional --plot file and the optional --extract folder. A single Open then checks them all and makes them ready. It returns an Outcome, so I can tell a refusal (a clash, which is the user's mistake, so kInvalid) from a system failure (kFailed). I prefer this to checking each output at its point of use. The existing code already shows what that gives: late failures and half-written results.

Extraction has to follow the same pattern. ExtractTracks takes the TrackFolder and first hands it the names of all Written pieces plus the manifest name, so the folder can check them through Prepare. Only then does it write, into temporaries that the final commit puts in place. Its own Outcome maps to kInvalid or kFailed the same way. The plot becomes a string from BankPlotSvg written into its WholeFile. The report's sink still writes into the -o WholeFile. A single outputs.Commit at the end replaces output.Commit. The string-path ExtractTracks overload stays for other callers. Whether WriteBankPlot still has users needs a look.

Edge cases to keep in mind: -o defaults to "-", and standard output, /dev/stdout, /dev/fd/N and pipes are written directly, so they must not be treated as clashing files. Symbolic links should be resolved before comparing. A track file name inside the extract folder could coincide with -o or --plot. Tests should pin down several behaviours:
- -o equal to --rom is refused with the invalid status, and the game file is untouched.
- --plot equal to -o is refused.
- An extract piece that would overwrite the report is refused.
- An unwritable --plot fails before any work, leaving the report as it was.
- A failing extraction leaves the folder unchanged.